Carving stops a file at the first unit in use after its start. A JPEG, PNG or ZIP whose free sectors resume after a few used units comes out cut short, so many photos and archives are truncated and unusable. For types that can tell within a few bytes that the following data is not their own, the carver should follow the file into the next free sector after units in use. The recovered file then lies in several pieces of the device, and preview, save and reported length must all read the pieces in order. Types that cannot check themselves this way should end at a gap as they do now.

Separately, a stream format such as audio frames, transport packets or pages can place its next structure at the start of a sector, where it looks like a new file's signature. Such a hit should count as the file going on, and should be tried as a new file only if the current file ends on that sector.

Today a carved file is assumed to be one contiguous stretch of device sectors. The protected `SectorOffset` computes `(sector - m_firstSector) * m_sectorSize`, and `GetLength` is documented as the last sector minus the first, plus the last byte's index plus one. Nothing in the class can describe a file that skips sectors. So when free space is broken by units in use, the candidate has to end at the gap. For a fragmented JPEG that means a truncated picture. The only hook for deciding whether a signature belongs to the running file is `OwnsSignatureAt`, and only the tar-like type overrides it, for a member starting right behind its header.

I don't want to treat free space as one stream for every type. Most types would happily swallow whatever follows the join and produce garbage that looks plausible. So I'm adding a virtual `MayCrossUnitsInUse`, false by default. Only types whose structure exposes a wrong continuation almost at once override it: JPEG markers, PNG chunk headers, ZIP records at their expected offsets. Every other type keeps ending at a gap exactly as before.

To represent the pieces, I'll keep a sorted vector of joins. Each join records the device sector where a later run starts and how many of the file's sectors come before it. `JoinAt(sector, lastFedSector)` records one, `IsJoined` reports whether there are any, and `Runs()` turns them into `SectorRun`s. That lets reading go through the runs reader that the cluster-based reader is now built on, rather than through another hand-written loop. `SectorOffset` becomes public, because callers feeding or reading the file need it. It keeps the old arithmetic when there are no joins and only falls into `JoinedSectorOffset` otherwise, so the common single-run case costs nothing extra. `GetLength` has to count file sectors across the joins rather than subtracting device sector numbers. `m_lastSector` stays a device sector, so I'll need a mapping from file sector to device sector (`DeviceSectorOf`).

I'll also rename `OwnsSignatureAt` to `ContinuesAt` and widen its meaning. It now answers whether the walk expects its own next structure at the first byte of that sector. A signature there is then treated as the file going on, and is tried as a new file only if the candidate ends on that sector. The tar type's override moves to the new name unchanged. Audio, Ogg and similar stream types will probably override it too. Several of those types walk structure by structure, so I'm adding a `WalkSector` template to share that loop. It runs `step` while `next` lies inside the current sector and at or after the window's start. It stops when the step sets `fileEnd`, sets `wait` because the structure runs past the read, or answers kNotThisType. Once `fileEnd` is set it defers to `FinishWhenReached`; otherwise it answers kNotFinished. Because `sectorEnd` comes from `SectorOffset`, it works for joined files as well.

Some edge cases matter. `SectorOffset` is only meaningful for a sector that belongs to the file; a device sector inside the used gap must never be passed in. Joins have to stay ascending. A join must only follow a sector whose successor is genuinely not free, which is what `lastFedSector` documents. The scanner side still needs a look: it has to call `JoinAt` when a crossing candidate meets used units, and preview and save must read through `Runs()` rather than one contiguous span. The whole-file check and the per-type files probably need updating for the new hooks.

Tests should pin down several things:
- For an unjoined file, offsets and length are unchanged.
- For a file with one or two joins, `SectorOffset` returns the right values on each side of a join, `Runs()` returns the expected starts and counts, and `GetLength` spans all runs.
- A type that does not override `MayCrossUnitsInUse` still ends at a gap.
- Tar members keep their current behaviour under the renamed `ContinuesAt`.